Generating hard puzzles now often means filling many fresh grids before the search succeeds, for example when a difficulty beyond what the search reliably reaches runs until STOP. Grid filling sits on that path, and its innermost steps are slower than they need to be. They work out a cell's column, row and box with divisions on every access, and picking a digit takes branches that depend on random draws. Filling should get faster while producing exactly the same grids for the same seed, so that seeded tests and reproducible output stay valid.

In the fill code, FillState::Allowed, Put and Clear each reach the column, row and box masks through ColumnUnit, RowUnit and BoxUnit. These compute index % 9, index / 9 and a box number from both on every call, and Allowed runs for every candidate cell on every pass. ChooseDigit returns the drawn digit if its bit is set in allowed. Otherwise it walks kFallbackOrder and returns the first allowed digit, or 0 if none is allowed. The drawn digit is random, so whether that first test passes is effectively a coin toss for the branch predictor, and the fallback loop adds more data-dependent branches.

The cell-to-unit mapping only has kPuzzleCells entries and never changes, so I can compute it once at compile time. A constexpr table of small structs holding column, row and box as bytes does this. For the box I use index % 9 / 3 + 3 * (index / 27), which equals the old formula because index / 27 is (index / 9) / 3. Allowed, Put and Clear then each load one entry and index the three mask arrays with it. I could keep the three helper functions and hope the compiler folds them. But the division by 9 and its combination into the box number do not disappear for a runtime index, and one table entry is cheaper than three separate computations.

For ChooseDigit, the fallback result depends only on the 9-bit allowed set. A 512-entry constexpr table can hold, for each set, the first digit of kFallbackOrder that it contains, or 0 for the empty set. The function then reads the table unconditionally and picks between drawn and that value with a conditional expression the compiler can turn into a select. I mask allowed with 0x1FF before indexing. This keeps the lookup in bounds and matches the old loop, which only ever tested the low nine bits. Allowed already masks its result that way, so callers probably never pass higher bits anyway. The result must be identical for every drawn digit from 1 to 9 and every allowed set, including the empty one, where both versions return 0.

Nothing outside this file needs to change for this, since the public signatures of Allowed, Put, Clear and ChooseDigit stay as they are. It does matter to the generator work going on alongside it. TryGrid now skips RandomTrials above kRandomTrialMaxDifficulty, and a target like 62 keeps filling fresh grids until STOP, so fill cost directly limits how many grids a run gets through. Because the seeded generator tests rely on exact grids, any change to the digit chosen would show up as different puzzles.

A test should compare ChooseDigit against a straightforward reference over all 9 × 512 combinations of drawn and allowed. It should also check that the unit table agrees with the modulo and division formulas for every index. The existing seeded fill and generator tests should keep producing the same grids, which confirms that the sequence of placements is unchanged.